Code outside the database helpers calls the SQLite engine directly to cap value sizes and to notice that another program deleted or moved the open file. There is also no way to tell whether the file was committed to since it was last read. That check has to work without dropping the engine's own locks on the file.

Today JeuEnregistrements reaches into the engine itself. In ouvrir it calls sqlite3_limit with SQLITE_LIMIT_LENGTH. In echec_sql it calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. That call treats a failed control exactly like "not moved". The helpers header already hides the engine behind French-named functions such as executer_sql and message_erreur_base, so I give these two uses the same treatment. The moved-file check returns std::optional<bool>, which needs <optional>, so "cannot tell" stays distinct from "not moved". At the call site, value_or(false) keeps the current behaviour exactly.

The new need is the change counter: the 4 bytes at offset 24 of the header, read big-endian, which every commit moves. Opening the file with a second handle and closing it would drop the engine's locks, so I read through the engine's own sqlite3_file, reached with SQLITE_FCNTL_FILE_POINTER, and its xRead. The function returns false if the pointer or its methods are missing, or if the read fails. A test should check that the counter moves after a commit from another connection and stays put otherwise. It should also check that the engine's locks survive the read, and that an oversized value still yields SQLITE_TOOBIG.